The transfer guards header still depends on the phone panel because of a guard that swaps the panel's progress-box name lines. Progress state is moving off the panel into the copy run, so this header should hold only panel-independent guards and compile on its own.

Right now this header includes phone_panel.h for a single reason: ProgressNamesGuard. That guard stores the panel's progressLines entries at ProgressSource and ProgressTarget, points them at the current item's texts, and restores the outer item's lines in its destructor. It exists so the box never names a buffer that has gone out of scope during a nested tree copy. The panel is losing its progress state: its constructor no longer sets up progressLines, counterText or the separator line. The put and get paths are becoming free functions that keep a CopyRun with its own progress member, filled in by BeginProgress(run.progress, panel, move). A guard that reaches into panel.progressLines therefore no longer has anything to point at.

I am deleting the guard and the panel include. That leaves host_api.h, cstdlib and ListingGuard, which still frees its listing and stays non-copyable. I also need to check whether the replacement for the nested name-line restore now lives next to the run's progress state. Probably it does, but I still have to confirm it. Nothing else in the project should still name ProgressNamesGuard or expect this header to bring in phone_panel.h. Two things should be tested. First, after a subfolder finishes, the progress box shows the outer item's names again. Second, this header compiles when included on its own.